Matching two panes today flattens two situations that need a person's attention. First, when a file has the same time on both sides but different sizes, neither copy is ticked and nothing is said, so a real divergence looks like an exact match. Second, when the same-sized file is an hour or two apart, one copy is ticked as merely "later". That is usually a daylight-saving or time-zone shift, not a newer file. Match should flag the first case on both lines as a conflict to settle by hand, with a colour of its own. It should also name a likely hour shift in the tool tip on both lines.

In matchLists, a pair with equal DateStamps is unticked on both sides and left at that. A pair with different dates ticks the later copy (or the earlier, with MarkNewer::Off), and its reason comes from tickReasonFor, which would say "Later than the other pane's copy by 1 hour". Sizes are never compared, so a same-time, different-size pair looks identical to a true match. A clock read in two zones looks like a genuine edit.

The model needs a way to attach text to a line that stays unticked. I'm giving FileListModel a setNote with a Plain or Conflict kind. The conflict flag takes another bit of the mark, next to the placeholder bit, so ReasonMask shrinks by one bit. The tool tip and accessible description must now show the reason even for unticked lines. BackgroundRole and ForegroundRole give a conflict amber behind black. The shared mark-and-notify path and reason interning are split out of setSelected so setNote can reuse them.

In Match, equal dates with unequal sizes get a conflict note on both sides and count toward a new MatchCounts::conflicts. For unequal dates I keep the tick decision as it is, but only when the sizes agree I check whether the raw modifiedAt seconds are one or two whole hours apart. I allow a tolerance of TimeGrain, two seconds, because FAT keeps times to two seconds. If they are, the ticked line's reason becomes hourShiftNote and the kept line gets the same text as a plain note. I still tick rather than skip, so behaviour only changes in what is said, not in what is copied. Requiring the same size keeps a real edit made an hour later from being explained away.

hourShiftNote goes in the header so tests can build the expected text. Tests should cover several cases:
- a same-minute, different-size pair, with the conflict on both lines;
- an exact one-hour and a two-hour gap with equal sizes, with the shift note on both lines;
- a one-hour gap with different sizes, which keeps the "Later than… by 1 hour" reason, which is why that existing row gains a size;
- a gap just inside and just outside the grain.

The conflicts count should be checked too. Callers that report MatchCounts probably need to mention conflicts; that still needs a look.